The source editor has several gaps. Line numbers cannot be shown. The font and size cannot be chosen in Edit Preferences. The caret line is not highlighted. Colours do not follow a dark theme. The execution line cannot be marked while a run is under way. There is no way to restart, which would stop the simulator, close its window, and build and run again. Users need all of these for comfortable editing and debugging.

At present the constructor takes a font from the document, or from SourceLexer::EditorFont, and sets it once on the lexer and the margins. That means a later preference can never reach an editor that is already open. Margin 2 is just set to zero width. ApplyColours uses the palette's Base and Text colours, so the lexer scheme and the paper can clash in a dark theme. ShowExecutionLine reads PC from the machine, but during a run the machine belongs to the run thread. So I am adding ShowExecutionLineAt(pc) on the editor and on the bridge interface. It goes through a shared private MarkExecutionLineAt(pc).

I am pulling the font code into ApplyFont and exposing EditorFont, so that PreferencesDialog can start from what is currently shown. Both ApplyFont and ApplyLineNumbers will be driven by signals from EditorPreferences. ApplyLineNumbers also has to rerun on linesChanged and SCN_ZOOM, because the margin width depends on the digit count and the zoom. I am overriding wheelEvent and changeEvent, probably to handle zooming and palette or theme changes. Restart stops and closes the simulator and then waits for the window to close before running. RunWhenClosed with a try count keeps that wait bounded. Tests should cover the width of the number margin, the preference signals reaching open editors, and ShowExecutionLineAt marking the right line or raising Diagnostic.